While write_mzml is converting a raw file, pressing Ctrl-C does nothing. The conversion runs without the interpreter lock and never looks for pending signals, so a large run cannot be interrupted except by killing the process. Ctrl-C should stop the conversion between batches and raise KeyboardInterrupt, with or without a progress callback, the same way an exception from the callback already stops it.

Today the conversion runs inside a LockReleased scope. The exporter Progress hook is set only when a callback is passed. That hook takes the lock back through with_lock, calls the callback, and if the callback raised it stores the exception in raised and returns a parse_error so the exporter stops. Without a callback there is no hook. Even with one, nothing calls PyErr_CheckSignals, so a SIGINT just sits pending until the whole conversion returns.

I'll always install the hook. Under the lock it first calls PyErr_CheckSignals. If that returns zero, it returns early when there is no callback, or else calls the callback as before. Both failure paths, a signal whose handler raised or a callback that raised, end in one place: take the raised exception and return a stop error. The message becomes "stopped by an exception between batches", since it now covers both cases. I'm checking only at batch boundaries rather than inside the decoder, so the exporter code doesn't need to know about Python.

Latency now depends on batch size, so I'm shrinking BatchLimits to 1024 scans and 8 MiB. Taking the lock once per batch with no callback costs little. Tests should check that a SIGINT raised during conversion surfaces as KeyboardInterrupt with and without a callback, and that a raising callback still propagates its own exception.